Message boxes and the script error dialog currently appear as SDL's plain box, which looks foreign on the Linux desktop, shows Windows-style "(&X)" markers literally, and lets the game window go unpainted while it waits. Boxes raised off the main thread also get no owner window. Nothing is written to the terminal, so a box nobody can answer, such as in a headless or unattended run, just hangs with no trace. I want native GTK dialogs with working keyboard mnemonics. They should be shown on the main thread with the game window kept painted, and SDL's box kept as a fallback. Every box should also print one readable "orvane: caption: text" line to stderr.

Today `PlatformShowMessageBox` lets a responder answer, or records the request and returns `DefaultAnswer` when a test run is detected through a local `InTestRun` that reads `ORVANE_TEST`. In every other case it calls `ShowWithSdl` directly on whatever thread asked. That is why `ShowWithSdl` only looks up `s_owner` when `PlatformIsMainThread()` is true, so a box from a worker thread floats free. The error dialog loops over `AskWithMessageBox`, which goes through the same public entry point, so it inherits the same behaviour.

I will split the public call in two. `PlatformShowMessageBox` keeps the scripted paths. I am switching its test check to the shared `IsTestRun()` and dropping the local copy, though I still need to check that it reads the same variable the same way. After that it logs one stderr line, answers with `ClosedAnswer` if the run is unattended, and otherwise hands the actual showing to the main thread through `PlatformRunBoxOnMainThread`. The desktop-only half, `PlatformShowMessageBoxOnDesktop`, builds a `DesktopDialogSpec` and runs the GTK dialog. If that reports `DESKTOP_DIALOG_UNAVAILABLE`, it falls back to `ShowWithSdl`. The error dialog calls the desktop half directly, because it logs its own line with error code and file detail and is already on the main thread. Going through the public call would log twice and marshal again.

Since `ShowWithSdl` is now only ever reached from the main thread, its `PlatformIsMainThread()` guard on the owner is dead weight, and I drop it. The main-thread hand-off needs its own queue rather than `PlatformRunOnMainThread`, because that gives up once the engine is ending. An error report asking for the end must still be shown. `answer` starts at `ClosedAnswer` so that a box that never runs still returns something sensible.

The default button follows message-box rules. It is the first button unless one is marked `mDefault`. An empty button list gets a lone OK, as `ShowWithSdl` already does. Labels go through one helper, `LabelOf`, shared by both paths, and then through `PlatformMnemonicLabel`. That function has several edge cases. A literal underscore must become "__" so GTK does not treat it as a mnemonic. "&&" collapses to a single '&'. A '&' before any other character becomes '_' and leaves that character in place. A trailing lone '&' has nothing after it and passes through unchanged. Any result above zero is a button id; anything else that is not "unavailable" means the dialog was closed or interrupted, and it answers as closed.

For the log line I flatten caption, detail and text to one line. Any run of control characters becomes a single space, or nothing at all when the bytes on both sides are non-ASCII, because Japanese text has no word spaces and a stray blank would split a sentence. Leading control characters vanish because the gap is only set once output exists, and trailing ones vanish because no character follows them. An empty caption or detail drops its ": " separator. The output is written with `fwrite` and flushed so it appears before the dialog blocks.

Tests should pin down the mnemonic conversion: underscore, double ampersand, ampersand before a letter, and a trailing ampersand. They should also pin down the log line's shape with empty and non-empty caption and detail, and newlines between ASCII words versus between two multibyte characters. Unattended runs should return the escape button, or failing that the last one, without blocking. Responder and test-run paths must still record the request and write nothing to stderr.